The suffix-array builder's byte reader offsets the second part's data pointer backwards by the first part's length plus one. That produces a pointer before the start of the buffer, which is undefined behaviour in C++ and may upset sanitizers or optimizers. The reader should keep only valid pointers and should still return the same symbols for every position.

Today SuffixArray builds TBytes with second set to text.second.data() - (n1 + 1). That way TBytes::Inner can index either base with the raw position i, choosing the base by i < n1. It is compact, but the subtraction forms an address outside the second part's buffer whenever n1 + 1 is positive. Pointer arithmetic outside an array is undefined even if nothing is read through that address. When the second part is empty, the code already substitutes first.data(), because the comment says no position reads the second part then.

I want to keep the read free of branches, so I won't add an if. Instead the conditional picks a start offset alongside the base: 0 for the first part, n1 + 1 for the second. Inner then reads base[i - start]. The separator check at i == n1 still comes first, and operator() still maps i >= m to 0. The second pointer becomes text.second.data() itself, and the struct comment should change to match. A test should build suffix arrays for texts with an empty second part, an empty first part, and single-byte parts. The results should match before and after, ideally under a sanitizer run.